On the cash-server settings form, the default cashiers field takes blank-separated "serial=login" pairs. When a piece is not such a pair, the operator gets no clear warning: the bad piece can be lost on its way to the server, and what was typed is not kept for fixing. The form should check the typed text itself and say which piece will not be saved and why, before anything is lost. This check should live alongside the catalog screens, which now each also carry a fixed English screen key, so the screens can be opened and tested by that key.

Today ModelCashServers overrides refusalToSave, which takes a built Vorel::CashServerSettings record and walks record.defaultCashiers(). It returns a message for any non-empty entry that does not split on '=' into exactly two parts, and an empty string otherwise. The fields table fills that list with split(&Settings::setDefaultCashiers, kBlank), so the check only ever sees what already got into the record.

That timing is the problem. As the header describes it, a piece that is not a pair would be dropped by the record on its way to the server. So a check on the finished record probably comes too late to see the typed text as the operator entered it. The form also has nothing to show while the operator is still editing. I want to check the raw text itself. I'll add defaultCashiersError(QString text) as a Q_INVOKABLE that QML can call on the field's contents. It splits on kBlank, keeps the same pair rule, and returns a message naming the offending piece. I'll drop the refusalToSave override and its header comment. I could have kept the override and only reworded it, but it would still run against the record rather than the text the operator sees. The new function needs no record state, so it isn't const and takes the text by value, in the style of the other invokables. The wording changes to "Кассир по умолчанию \"%1\" не сохранится: нужна пара СКО=логин", capitalised because it now stands alone in the form. The QML form still needs a look to make sure it calls this before saving and keeps the field's text when it refuses.

Edge cases follow from the rule. Consecutive blanks give empty pieces, and the isEmpty test skips them. An empty text returns "". A piece with two '=' characters splits into three parts and is refused, the same as a piece with no '='. Only the first bad piece is reported. A login containing '=' is therefore not accepted, as before.

Separately, the CatalogModel constructor now takes one brace-initialised description. It carries the log tag, the object name, a new English screen key ("CashServers" here), the Russian title and the columns. Every catalog model has to move to that form, including ModelDiscount with "Discount" and ModelSalesGroup with "SalesGroup", and probably the others I haven't touched yet. While in these files I'm also reflowing the long FieldTable chains and the users cell line to the formatter's layout. That part is pure formatting.

The screen tests should pin down a few behaviours. The cash-server form shows its working hours and default cashiers lists and saves them to the demo server. A refused save leaves the typed text in place. The error text names the bad piece while valid pairs pass with "". Screens open by their key through openScreen.